The manager's RemoveListener is being made to wait until no reader thread is still announcing, so that a caller can free its listener once the call returns. The dispatcher's Unsubscribe calls RemoveListener while holding its own lock, and an announcement calls back into the dispatcher, which takes that same lock. Unsubscribe would then deadlock. The last mailbox must be able to unsubscribe cleanly, and subscribing must stay consistent.

Today Unsubscribe takes m_mutex, erases the mailbox and, when it was the last one, calls m_mgr->RemoveListener(this) and clears m_mgr, all under that lock. Once RemoveListener waits for running announcements, it can block on a reader thread that is inside the dispatcher's OnEvent waiting for m_mutex, while Unsubscribe holds m_mutex and waits for that thread. So I decide under m_mutex whether this is the last mailbox, take the manager pointer out with std::exchange, drop the lock, and only then call RemoveListener. Calling it from a listener is fine, because the manager does not wait when the caller is itself announcing.

Releasing m_mutex early opens a gap. A Subscribe could find m_mailboxes empty, call AddListener again, and then have the delayed RemoveListener undo it, leaving a mailbox that hears nothing. To close this I add a second mutex, m_listening, which Subscribe and Unsubscribe take before m_mutex so the two run one after the other. The documented lock order has to say this, along with the fact that removal happens without the dispatcher's lock. A test should unsubscribe the last mailbox while an announcement sits inside the dispatcher, and check that it returns without deadlock and without later calls.